The main menu's deadline band reads the upcoming deadlines and the safety-copy reminder on a background thread. That thread still pulls the program folder from shared state while it runs, instead of working from its own copy. The background read should only use values captured before it starts, including the program folder. Then it cannot race with anything that changes the folder meanwhile, such as a restore, and the band still never makes the menu wait.

Today PannelloScadenze::aggiorna builds a QThread with QThread::create and starts it at low priority. It wires finished to deleteLater and to a lambda that decrements m_inAttesa, calls mostra only when the generation is still the newest, and emits aggiornato. The worker lambda captures dipendenti, contratti, oggi and ultimaCopiaInSessione() by value. But promemoriaCopia(oggi, ultima) reaches the program folder on its own, from inside the thread. That folder is shared state. A startup restore resume or a restore from the menu may be changing it, so the thread can read it while it changes. The fix is to capture cartellaProgramma() by value next to ultima and pass it in. That needs promemoriaCopia's signature to take a CartellaProgramma first, and its header to include core/cartella.h.

Since I'm touching this, I'll also move the thread wiring into the shared inSottofondo helper from ui/sottofondo.h, which the restore code also uses. It takes the work, a context object and the completion callback, so the QThread include goes. I expect it to keep the low priority, self-deletion and delivery through the context, but that needs a look. Tests should check that the band still updates and emits aggiornato once per read. They should also check that a stale generation is ignored and that the reminder reflects the folder captured at the start of the read.